The comment on the picture reader's declaration of ReadPicture is out of date. It still sends readers to file_checks.h for CheckPictureFile and MetafileDrawingAllowed, but the reader implementations no longer include that header for these checks. It also does not say that a GIF's first frame is now cropped to the rows its data actually fill. The comment should point to where each check now lives and describe this GIF behaviour.

The header comment claims two things about file_checks.h. It says every file passes CheckPictureFile there, and that a metafile's canvas and drawing work are bounded by MetafileDrawingAllowed there. The reader implementations now include formats/picture_check.h and formats/gif_frame.h in place of file_checks.h. The picture_sizes header now includes formats/metafile_work.h, and its MetafileDrawingAllowedAtNaturalSize takes a MetafileWork and a file size rather than the raw bytes and format. So file_checks.h is probably no longer where either function lives. I'll point CheckPictureFile at formats/picture_check.h and MetafileDrawingAllowed at formats/metafile_work.h.

The other point is GIF behaviour. The Win32 reader's comment now says the first frame reaches the decoder alone, as a GIF of its own size "cropped to the rows its data fill". So the public contract should say the same. The natural size is still that of the logical screen; only the decoded frame is cropped. Since this is a comment-only edit to the header, nothing here compiles differently. I'll rewrap the paragraph and leave the declaration alone.

A test should cover a GIF whose first frame's data fill fewer rows than its descriptor claims. It should check that the picture still reads and that its natural size follows the logical screen at the given dpi.